The gateway now serves ONVIF devices, but the site file has no documented way to configure them. The documented example should show an onvif section (per-channel devices, a location, discovery interfaces), and that example must read exactly as documented, so the docs and the parser cannot drift apart.

The test TheDocumentedExampleReadsAsDocumented already checks that the documented example yields the expected webhooks and mqtt settings. With OnvifConfig joining SiteConfig and the onvif key handled by the site walker, the example has to carry an onvif block too. The cleanest guard is to extend this same test rather than write a separate one, because its purpose is to keep the documentation honest. The example probably needs channel-devices on, location building-a and discovery listing eth0. I assert that enabled and channelDevices are both true, that location is "building-a", and that discovery is exactly {"eth0"}.

Enabled stays true because a mapping form never touches it; only the scalar form calls OnOff on the whole node. So this test also pins that writing a block does not switch ONVIF off. I leave hardware unchecked, so it can keep its default. A mistyped onvif value, such as a non on/off scalar, probably deserves a case in the mistakes test. That test still needs a look.